The program's messages and the `--drives` listing come out garbled in some consoles. At startup the whole console is switched to UTF-8, which changes it for the rest of the session, not just for this program. Even so, a host folder name with characters outside the console's code page does not come out right. Errors written to the error output have the same problem. What I want is for errors and the current host folder to show correctly in any console, whatever its code page, and still as UTF-8 bytes when redirected to a file or pipe. The console's code page should be left as the user set it.

Today `RunProgram` begins by calling `SetConsoleOutputCP(CP_UTF8)` so that text the C library writes through `printf` and `fprintf` is read as UTF-8. That is a global change to the user's console and outlives the program. All error lines go through `std::fprintf(stderr, ...)`: the usage line, the "cannot write to standard output" line in `OutputWritten`, and the drive-setup message in both `PrintDrives` and `RunProgram`. Those lines carry the program name and `message`, which can probably hold host paths in UTF-8. In `PrintDrives`, the host working directory `cwd` goes into a single `printf` beside the DOS path.

I want to stop changing the code page. Once I do, UTF-8 bytes written through the CRT are read in whatever code page the console has, so non-ASCII text turns to mojibake. The dependable route to a console is `WriteConsoleW` with UTF-16, which ignores the code page entirely. When the handle is not a console (a file or pipe), I write the raw UTF-8 bytes, which keeps redirected output byte-exact. So I need one helper that takes a UTF-8 line, flushes `stderr` first so it stays in order with anything buffered, and then uses either `WriteConsoleW` on a `host_text::FromUtf8` conversion or `WriteAll` with a CRLF ending. The `IsConsole`, `WriteAll` and `host_text::FromUtf8` helpers it relies on are used here but defined elsewhere; I should check they behave as I expect, in particular that `IsConsole` is false for redirected handles.

For the "Current directory" line, only the host folder can hold arbitrary characters. I split the line. The prefix and DOS path still go through `printf`, since `dos_cwd` comes from `Utf8Of` and is probably plain enough. Then I flush stdout and write the folder directly, by `WriteConsoleW` or by `WriteAll` to the raw handle. After that, `printf` writes the closing parenthesis and newline. The flush before the direct write is essential, or the folder would land ahead of the buffered prefix. The error from `WriteConsoleW` itself is not checked. `OutputWritten` still only checks the CRT's stdout state, so a failed direct write of the folder is probably not caught; that is worth a look.

Help text and the version output still go through the CRT. Without the UTF-8 switch they would show badly if they contain non-ASCII, so I should check that `info.summary` and `info.details` stay ASCII. The text-mode CRT presumably turns "\n" into CRLF on redirected stdout while `WriteAll` writes bytes as given, so the folder bytes and their neighbours should still line up.

A test should run `--drives` and a bad argument with stderr and stdout redirected to files. It should check for UTF-8 bytes, the exact usage text, exit code 2 for a bad argument and 1 for a failed setup, and the correct order of prefix, folder and ")". A manual check in a console on a legacy code page, with a folder name outside that page, should show the name intact, and the console's code page should be unchanged afterwards.